A HEIF whose image is a grid of tiles is refused when the image is small and the tiles are ordinary. For example, a 16 x 16 picture stored in one 256 x 256 tile fails because the tiles' pixels beyond the image's edges count against its pixel budget. These files are common and should decode.

Padding must not become free, though. A tiny image in a huge tile should still be refused, and nesting grids inside grids must not earn extra allowance. The bounds described for the HEIF check should say how much padding is now allowed.

Today `image` gives a budget of four times the image's pixels plus a margin of 64 on each side, `4 * (width + 64) * (height + 64)`. `visit` then charges each coded picture's `width * height` against `pixelsLeft_`. `grid` only checks that every tile has the same size and that each row and column of tiles starts inside the grid. The comment claims a grid's tiles reach past its edges by less than a tile, but nothing pays for that overhang. A 16 x 16 image in a 256 x 256 tile costs 65536 pixels against a budget of 4 * 80 * 80 = 25600, so it is refused.

I'll have `grid` return the padding its tiles need: the area of columns × rows tiles minus the part that lies inside the grid, found by clamping each covered side to the grid's side. I'll cap that at `kMostPaddingPerTile` per tile, the constant shared with the TIFF JPEG-scan bound, worth a 1024 x 1024 tile. `visit` adds the result to `pixelsLeft_` only at depth 0. I could credit every grid's padding, as the recursion suggests, but then each nested grid would bring fresh allowance. Crediting only the image's own grid means nesting gains nothing.

Several edge cases need care. When the tiles cover the grid exactly, the padding is zero and nothing changes. The inside part is found by clamping each covered side to the grid's side, so it is never more than the covered area and the subtraction cannot go negative. The credit is added before the sources are visited, because `grid` runs before the loop over sources. That way the tiles are charged against a budget that already includes it. The picture count in `picturesLeft_` stays as it is.

The comment in `image` and the header comment for `heifDecodingBounded` both need to describe the new allowance. Tests should pin down two cases. A small HEIF image in 256 x 256 and 512 x 512 grid tiles must decode. A tiny image in a very large tile must still be refused, and so must a nested-grid arrangement that tries to collect padding twice.